In a combined view, such as the current board drawn over a reference board that was read without its vibration channels, the current board's X-v and Z-v lines are drawn while their legend boxes stay unticked. This happens when the picture before left them unticked. Every line any set draws should show a ticked box, and unticking a box should take that line off every set.

At the end of DrawProfileCurves the code paints the shown sets, writes the window boxes and lists the drawn set names. Nothing brings the legend ticks into line with what was actually drawn. The ticks follow what the active set draws. When the active set (the reference board) has no vibration lines but another set in the view does, lines 9 and 10 can be drawn under boxes left unticked by an earlier picture, such as the Ref Tavo set. Because the tick is what shows or hides that line for every set, a drawn line with an unticked box is a contradiction.

After the paint I'll walk s_.Graph.Drawn.curves, mark each line in the range 1 to 10, and call showLegendTick(k, true) for every drawn line whose chkColor box is not checked. I'll skip out-of-range line numbers. This only ticks boxes and never unticks them, so a line the user unticked stays off, since it is not drawn in the first place. The header needs a declaration for the new method. A test should cover two things: after the Ref PCB plus Target PCB view, every drawn curve's box is ticked, and only SlotCurPcb draws vibration. Clicking box 9 off and redrawing should leave line 9 undrawn and its box unticked.